The fmod benchmark only times quotients that are ordinary in size: x in [-1000, 1000] and divisors of magnitude 0.5 to 10. That never reaches the far-quotient path, where a quotient of 2^52 or more used to go to the C library's bit-at-a-time reduction and now goes to a faster step-wise reduction. I want the benchmark to also time fmod on inputs whose magnitudes span the whole double range, and on a mostly ordinary set where a small share of the points has huge quotients. That lets us see what far quotients cost against the plain loop and the host call, both on their own and mixed in with ordinary work.

The benchmark builds a list of cases, each with a tape and a plain C++ loop function. It runs every case over one shared set of a million (x, y) pairs from points(). Those pairs are x uniform in [-1000, 1000] and y of either sign with magnitude in [0.5, 10], so every fmod quotient stays far below 2^52. The inline fused multiply-add path handles all of them, and the far-quotient reduction never runs under timing. The tests now cover quotients up to 2^2000 at every number of reduction steps, but correctness is not cost. I want numbers for both the worst spread and the realistic case where a few lanes fall off the fast path.

I give each Case a spread: Ordinary, Wide or SomeFar, with Ordinary as the default member initialiser. The existing cases keep their data unchanged. The fmod tape is then pushed three times with the same lambda, as "fmod(x, y)", "fmod wide" and "fmod 5% far". Keying the data on a field of the case is simpler than a per-case generator callback. It also means only three point sets exist, each built once. main holds them in a std::map keyed on Spread. Both the --report path and the comparison loop pick their set with spreads.at(c.spread). The report line format does not change, so whatever parses it just sees two more names.

For Wide, x and y are each ±10^u with u uniform in [-300, 300]. Quotients then reach about 10^600, and the reverse case gives tiny quotients where x is returned almost unchanged. That mix is what the host reduces a bit at a time, and what the new reduction takes in many fewer steps. Taking the power of ten keeps both operands normal, so the benchmark does not drift into subnormal divisors. Those still go to the library, and timing them would muddy the picture. For SomeFar, I generate the ordinary pair first. Then, with probability 0.05, I replace x by y times a signed factor in [1e20, 1e21]. That factor is above 2^52 but not far past it, so the quotient is controlled relative to y and does not depend on x's old value. In lane code this matters: a group with one far lane takes the slow path for the whole group, so 5% far points hurt more than 5% of the time.

The RNG seed stays 0xF30D, and each of the three sets gets its own engine. Each call to points() builds its own engine, so each set is reproducible on its own. In the ordinary branch the draw order becomes x, then y, then sign. The old expression drew the sign bit first and then y. My either_sign(y(rng)) evaluates y(rng) before the lambda calls rng() for the sign. That changes the exact ordinary stream slightly, which is harmless for a benchmark, but any saved output will not match bit for bit.

The header comment needs to say what the three fmod sets are, so the output rows can be read. The host_times comparison takes its numbers by case name from a KELTO_SSE2 child run. That child runs this same binary with --report, so it gets the new names and spreads too and will match them. I should still check that the map lookups there handle the new names.

This is a benchmark, so nothing new asserts here. The paired test changes add far_quotient_pairs to both the scalar and the native fmod suites, so correctness on these inputs is pinned there. That includes quotients at every step count, matching the library bit for bit.